Opening a module with many records is slow. The view reads every column of every record before anything appears, including long texts and pictures the grid never shows, and it blocks until the last row is in. For large modules the window should show the records the grid needs as they arrive, with the status count climbing. The other columns should be fetched only when something needs them. The stored record count should stay correct, and a read error should still reach the user. This matters because large collections make the program feel frozen on every open.

Today openRecords just calls RecData->Open with "SELECT * FROM [personal_<id>]". That reads every row and column synchronously, so opening a big module costs the full table, memo columns included and pictures measured, before the grid paints. UpdateCount runs after posts and removals. Each time it writes RecordCount() back into the module row's m_count and emits the status.

The recordset is gaining two abilities I can use. SetReadColumns limits what Open reads up front, and SetReadInBackground makes the rows arrive in blocks. Blocks are announced with rowsInserted, and loadingFinished fires at the end, with Loading() and LoadError() to query. On my side I decide which columns count as needed at opening. Those are rec_id, the card's NameField, and every grid column that is visible, grouped (group >= 0) or sorted (non-null sort), because the grid must display, sort and group them without a late read. I keep that choice in a small helper over RecTV->Layout() so it stays in one place. Hidden columns, long texts and pictures are left to be read late.

Background reading only pays off for big tables. For a small module I would rather keep the synchronous read, so the UI does not flicker through partial states. The size is already known before opening: readModuleRow reads the module row, and I can take m_count from it into m_storedCount. Then openRecords turns on background reading when m_storedCount >= BackgroundReadFrom. The stored count might be stale, but that only affects the choice of mode, not the result.

Two edge cases need care. First, UpdateCount must not write a partial count to m_count while rows are still coming. If Loading() is true it only emits statusChanged and returns. recordsArriving, wired to rowsInserted, does the same so the status follows the blocks. Second, when loading finishes, recordsRead writes the final count. If the user has not moved or started editing (RecNo() <= 0 and state is dsBrowse), it also focuses the first grid row, as a synchronous open would. A background read error can't propagate from Open anymore, so recordsRead rethrows LoadError() as an Exception. It runs inside Guarded so the error is reported the usual way, and the count is updated before the throw.

Tests should check that the view starts with Title loaded but Description, Cover and a hidden Studio not loaded. Moving to a record must show the late values in the editors. A store must keep the unread columns intact, and a Clone must copy them. On the recordset side, I want a large table to arrive in several blocks with every value and the full count, with a column loaded mid-read covering later blocks too. Appending during a read should finish it, and closing should stop it.